When a memo set in a Latin font such as Tahoma also holds Chinese characters, Qt draws those characters with a fallback CJK face. The PDF writer should treat that face as the same Song face already used for the Chinese memos and embed it only once. The mixed text must still read back correctly with pdftotext. The writer tests should cover this case.

The PDF writer test builds a page with a Song-faced title, a Tahoma "Latin" memo and a few others. It then checks two things: that the font list has exactly two rows, and that pdftotext gives back each memo's text. The Latin memo holds only ASCII today, so fallback is never exercised. When Qt falls back for a missing glyph, the QRawFont it hands over names its family in its own spelling, for example "arplumingcn" rather than "AR PL UMing CN". TqdrPdfFont::Matches compares familyName and styleName exactly, so the fallback face probably fails to match the Song font already registered and is embedded a second time.

I'll make Matches compare the NameToken forms of the family names, ignoring case, and compare style names case-insensitively too. That lets both spellings of the face map to one entry. NameToken already strips everything but ASCII letters, digits and hyphens, so it fits. To use it here it should return a QString, and BaseName converts the result to a std::string. One edge needs a look: a family name with no ASCII characters gives an empty token, which would then match any other such face.

In the test, I'll append "出院" to the Latin memo. The font row count should still be 2, with the message saying the Song face also covers what the Latin face lacks. Page 1's text should read back as "Discharge summary 2026 出院".